On FAT and exFAT a rename takes several writes. If it is cut short, one file or folder can end up under two names that share the same storage. Today the leftover cleanups may then remove one of those names, which frees the storage the other name still uses. The folder cleanup only checks the folder's old place. File leftovers are not checked at all. Such a leftover should be kept, the user should be told, and nothing more should be written in that folder until the user says the disk was checked.

Today the new-folder cleanup decides whether a leftover may be a twin in `mayHaveSecondName`. It creates a probe file inside the leftover and looks for that file under the place name and under the place's other marked leftovers. That misses a folder the user has renamed since. It also writes to a disk that may already be damaged. The file-leftover cleanup, `removeLeftoversIn`, just removes whatever matches its filter. And neither of them remembers what it found, so a later write into the same folder goes ahead anyway.

I want a single judge in the io layer, `judgeSecondName`, shared by both cleanups and by the load. It compares the leftover with every name standing in the folder. I can't use inode numbers: vfat gives each name its own inode, and exfat-fuse caches each name's listing separately, so a probe file made under one name does not show up under the other. So I compare what can be read instead. Two files are alike if they have the same type, modification time, size and bytes. Empty files don't count, since they hold no storage. Hard links with a link count above one are shared on purpose and don't count either. Two folders are alike if they have the same time and the same entry names, kinds and file sizes. The judge returns No, Maybe or Unknown. On Maybe the leftover stays and the folder is marked damaged. On Unknown the leftover stays but nothing is said. The damaged set is keyed by device and inode, so a different path to the same folder still matches.

The damaged set also needs a way to refuse writes: `refuseOnDamaged` for `NewFolder`, and `damagedFor` so that a cleanup which already reported a folder returns early. `forgetDamaged` runs when the user confirms the check, or with no argument it clears every finding, for tests. Tests should check these cases:
- a same-content file twin is kept and reported;
- an empty file, or a file that differs, is removed;
- hard links are not treated as twins;
- a new folder is refused after a finding and allowed after forgetting.